The conversion tests keep the Mexican-Spanish and US-English locales in two namespace-scope references, bound when the test binary starts. Their value depends on the locale accessors having run before those references are bound. That is fragile: the tests could read a locale that is not ready yet, depending on link and initialization order. It also probably breaks the project's rule against globals that need dynamic initialization. I want the tests to get both locales only when a test actually runs. Every expectation must stay exactly as it is now.

The test file keeps two file-scope constants, `kMx` and `kUs`. They are `const Locale&` bound to `Locale::SpanishMexico()` and `Locale::EnglishUnitedStates()`. These are function calls, so both references are bound during dynamic initialization, before `main`. Every test that needs a locale reads them. So does the `Show` helper, which formats a `Variant` through `TextOf(value, kMx)`. That covers printing numbers and dates, reading texts as numbers and dates, date patterns, `Add`, `Concat` and `Compare`.

This is a problem because the binding happens at a time I do not control. I still need to check how the two accessors build their locales. If either one returns an object whose own setup depends on namespace-scope state in another translation unit, the reference could be bound to something not yet built. A test would then read a half-initialized locale. Even if the accessors use function-local statics, which is probably the case, a global reference initialized by a call is dynamic initialization. The project's style probably forbids that, and linters tend to flag it. This file should not be the exception.

The fix I want keeps the call sites short. The case tables and loops read cleanly with a brief locale name, and writing `Locale::SpanishMexico()` in every `EXPECT_EQ` would be noisy. So I will replace the two references with two tiny functions, `Mx()` and `Us()`, that return the accessors' results. The locale is then fetched at the call, inside a running test, after static initialization is finished. I considered making the constants `constexpr`, but that only works if `Locale` and its accessors are constant-evaluable, and they probably are not. A test fixture holding the locales would also work. However, `Show` is a free helper used outside any fixture, and converting every `TEST` into `TEST_F` is churn for no gain.

Every use of `kMx` and `kUs` has to switch over: the `Show` helper and each loop body in the tests named above. Some calls take no locale at all, such as `CStr(Variant(Date{3e6}))` inside `EXPECT_AUTOMATION_ERROR` and `Equals(c.a, c.b)`. Those stay as they are, because they never touched the constants. In `Compare`, the `has_null` out-parameter and the reversed-order check keep working the same way; only the locale argument changes form.

As for edge cases, the functions return a `const Locale&` straight from the accessor, so no copy is made. If the accessors hand back long-lived objects, the references stay valid for the whole test. Calling the helpers many times per loop is cheap, since each call just forwards to the accessor. Behaviour does not change, because the same two locale objects reach the same functions as before.

No new test is needed; the existing ones are the check. Every case table must pass exactly as it does now. That includes Mexican versus US short dates and long times, locale month and day names in date patterns, day/month order when reading dates, and `Show` output in failure messages. If any expectation moves, the rewrite changed something it should not have.